When I press Check in the sensor check window, the window stops responding until the probe answers. Nothing repaints, and prompts raised during the check come from the stalled thread. The sensor check should run like the other probe workflows, with the window staying responsive while it runs.

Right now SensorCheckWindow::check disables the check button, calls checkSensors(link_(), ui_) straight on the window's thread, and re-enables the button through the EnableAgain guard. Before, the main window's event pump was a QtEventPump. The main window's event pump is now a NoEventPump, and the probe workflows are meant to run on a worker thread through WorkflowRunner. So a direct call here blocks the window's thread for the whole exchange with the probe, and nothing lets events through.

I'll route the call through runRelayed, the same way ProbeConfiguration::initialization now does for readProbeClock. There is no progress window, so I pass nullptr. I take the ProbeLink reference from link_() on the window's thread before the lambda runs, so the worker only calls checkSensors with the relayed UserInterface. The EnableAgain guard stays in place, so a second Check can't start while one runs. The early return on an empty result also stays. A test should confirm that prompts during the check come through the relayed interface, and that the button is enabled again after both success and failure.